The per-service scan listings (OneDrive, Google Drive, Dropbox, pCloud) depend on the scanner module just to get the ScanFile record they return. They also reach into the auth browse-listing code for generic JSON and request helpers. So these service modules are tied to the scanner and to auth in ways that have nothing to do with their job. The scan record and those shared helpers should live in neutral places that the services can use without reaching into the scanner or auth layers. Listing behaviour stays unchanged.

Right now each service's scan header includes "scanner/scan_file.h" and spells its return types as scanner::ScanFile. That covers read_scan_entry and the list_*_folder_for_scan functions. The OneDrive source also pulls member, text_member, unsigned_member, bearer_request, parse_reply and array_member from "auth/browse_listing.h". That points the dependency the wrong way. A service listing only needs a plain record and some JSON and request helpers, not the scanner or auth. I'll move the record under records/ and have the services name it unqualified as ScanFile. That probably means ScanFile now sits in the qd namespace or is reachable from the services' namespaces, which I still need to confirm in the new header. I'll take the helpers from "requests/paging.h" under requests::.

This is only a move and a rename, so the signatures, the documented failure messages and the paging loop stay as they are. Every other user of scanner::ScanFile and of the auth helpers has to follow, including the scanner itself and the Google Drive, Dropbox and pCloud sources. Continuation-line indentation in the headers may want re-aligning. The existing read_scan_entry and paging tests should pass unchanged once they include the new header. That shows the fields, the hash fallback, and the next-link and page-cap failures still behave the same.